On Windows, printing a finished PDF to a system printer doesn't work. The direct print path returns "unsupported", and the print dialog refuses with "Printing a PDF is not supported on this PC yet", because Windows queues accept no PDF. Receipts, kitchen tickets and other finished documents therefore cannot go to any Windows printer. Windows users need these PDFs to print like they do elsewhere: one job per print, with the requested number of copies, and with whatever settings the user chose in the print dialog.

Today the header says sendPdfToPrinter is "Not on Windows yet". In queueJob, a PDF job with no test factory is refused outright when systemQueuePrintsPdf() is false. printPdfDirect also bails out with PrintResult::unsupported on that same check. The root cause is that the printing layer can only hand raw PDF bytes to a queue. Windows spoolers don't take PDF, and this layer has no renderer of its own.

Rendering belongs in the UI layer, which has Qt's painting and QPrinter. So I won't pull a renderer down into the printing layer. Instead it gets a hook: a RenderedPdfPrinter callback, set through setRenderedPdfPrinter and installed at startup by installRenderedPdfPrinting. Two questions need to stay separate. pdfJobsRendered says whether jobs take the rendered path, which is true when queues take no PDF. queuesPrintPdf says whether a PDF can get out at all, either as is or rendered. printPdfDirect and the dialog check should switch to queuesPrintPdf. When the rendered path is needed but nothing is installed, the old message stays. The callback runs on the print-call thread, so queueJob reads the slot under the factory mutex before handing the callback to that thread. Exceptions thrown inside it must become error text instead of escaping the worker. An injected queue factory still wins, so existing tests keep their path. In the dialog flows, the rendered path should paint onto the dialog's own QPrinter at high resolution, so the driver keeps what the user set there.

Behind CUPS the rendered path would never run, so I'm adding setRenderAllPdfJobs to let tests force it. The tests should pin down four things: that copies reach the renderer, that a thrown error comes back as text, that the unsupported result appears when no renderer is installed, and that clearing the printer with an empty function removes it.